Every NSObject subclass hand-writes a className() override that returns its own name as a string literal. A typo or a copy-paste slip lets the name drift from the class. Constructors are private or protected, so each class also needs its own factory boilerplate. A single per-class declaration should give both the name and a way to make a shared instance.

Today each subclass, such as VNMockTag, AssetCache, NSURLSession and QLXButton, overrides className() with a literal like "AssetCache". Nothing ties that string to the actual type. Most of these classes hide their constructors as private or protected, or inherit them through using NSView::NSView. So making a shared_ptr needs either a friend or a hand-written static factory, and std::make_shared can't reach a private constructor. A macro placed in the public section can stringize the class name with #Class and define a variadic static create() that calls new Class(...) from inside the class. That gives it access to private constructors, and std::forward keeps argument value categories. The header needs <utility> for std::forward. A template member function can't produce the string, and CRTP would change the inheritance of every class, so a macro fits best.

Existing hand-written overrides keep working. Each header has to swap its override for the macro. Because create() is built from new and not from make_shared, the object and its control block are allocated separately, and enable_shared_from_this still binds. A subclass that uses the macro hides its parent's create(). Probably some classes, such as CoreDataContext, never call create(); that is harmless because the template is only instantiated when used. Tests should check that className() matches the C++ name for a few classes, and that create() builds an object with a private constructor whose shared_from_this() works.